When an instrument reply cannot be used, for example a Volt/Div reply of "abc", "0.000e+00" or a marked offset, the user is told which SCPI query failed, such as ":CHANNEL1:SCALE?". Most users do not know those query strings. The message should instead name the setting the way the tree shows it, in the language in force ("CH1 Volt/Div", "CH1 Offset"). Nothing more of the exchange should go out after the bad reply. The trigger-level tests should check this, and trigger-source reply validity should be checked against the same shared table as every other reply.

Right now `TrigLevelToVolts` takes a third argument, a `QString*` that it fills with the query whose reply was invalid. The test `levelFromRepliesWithoutAValue` seeds that string with "unchanged" and then expects it to hold the raw query text, or to be empty when nothing was invalid. So the name flows out through a pointer, and it is the wrong name: a query string, not a setting name. Whatever message a caller builds from it ends up showing ":CHANNEL1:SCALE?" to the user. The other tests I am updating show what is wanted instead: "The setting \"%1\" could not be read: the instrument's reply is not valid." with the setting named as in the tree.

The fix I want is for the exchange itself to record which setting got an invalid reply. The test already opens a `LinkExchange` scope around the call. If the failure lives there, the test can read it back through `exchangeInvalidReply()` and check `exchangeFailed()`, and no caller has to pass an out-parameter down and translate a query into a name on its own. That is why I am dropping the pointer argument rather than keeping it and mapping its value later. With the pointer, every conversion path, including Set Trig to 50% and the alternative-trigger levels, would need its own plumbing and its own lookup of the setting name. The English names the data table now expects are "CH1 Volt/Div" and "CH1 Offset", and the Chinese forms are checked elsewhere, so the naming has to follow the language in force.

The data rows should pin down the edge cases. All of these are invalid for the scale and name "CH1 Volt/Div": a marked value (">5.000e-01"), letters, a NUL-and-0xFF prefix, zero, a negative value, and an empty reply. In those rows only the scale query goes out. Junk or a marked value in the offset reply is invalid too and names "CH1 Offset", and in those rows both queries go out. The "no scale reply" row, with the fault set on a query named "silent", keeps an empty expected name. No invalid reply is recorded there, so the exchange must not report one. I am also adding `QVERIFY(exchangeFailed())` after the name check, with the intent that nothing more of the exchange goes out once the reply is bad. The exact `simLines()` comparison against `queries` still pins the traffic.

I am removing the `sourceReplies` test and its data that exercised `TrigSourceReplyValid` directly. Source validity (CH1/CH2/EXT/EXT5 for every trigger type, ACLINE and D0–D15 only for edge and pulse, and the long list of malformed forms) should now be judged by the general reply check against the shared table of valid and invalid replies. The reply-check test now walks every row of that table. I still need to confirm that the table carries the source rows this test covered, including "D05", "D16", "EXT6", and the leading and trailing blanks, so that no coverage is lost. I also need to decide whether `TrigSourceReplyValid` stays at all or its callers move to the form check.

Other code has to move with this. `TrigLevelToVolts` changes signature, so every caller needs a look. The place that composes the user message must map the recorded setting to its tree name in both languages. The sending tests' expected texts change to the new wording, and there is a new test for Set Trig to 50% keeping the tree and settings untouched after an invalid reply.

What the tests must hold: the exact setting name for each invalid reply, empty when the failure was silence rather than invalidity; the exchange marked failed; and the precise list of queries sent, with nothing after the bad one.